Files that belong together, such as a table and its memo or blob file, or an ASCII schema and its data, are committed one after another, each syncing its own data first. A kill between the two can leave a mismatched pair. The renames should happen back to back, with all contents already on disk and the table last.

Today `TSafeFileWriter::Commit` does everything in one step. In `CommitByRename` it stats the target and copies owner and mode, then flushes to disk, closes the stream and renames. When two files are committed in a row, the second file's sync falls between the two renames. That is the slow part, so a kill in that window is likely to leave one new file beside one old one. Only reordering the calls would not help, because the sync still sits between the renames. So I split off everything up to the rename into `PrepareRename`, and add a public `Prepare` that runs it, or just `FlushToDisk` when writing in place. `Commit` calls `Prepare` itself, so existing callers behave as before, and an `FPrepared` flag keeps it from running twice. A `Prepare` after commit does nothing.

Callers then have to change. In the DBF writer the memo is prepared before the table stream closes. The table's `ReleaseOutput` prepares, then calls `CommitCompanionFiles` to rename the memo, then commits the table. If closing throws before the memo is renamed, the memo writer is dropped and both old files are kept. Paradox prepares the table before committing blobs, and ASCII prepares the data before the schema. Tests should check that `Commit` after `Prepare` still renames with the right owner and mode, that a second `Prepare` is harmless, and that a failure during the table close keeps both old files.